The inversion benchmark covers only two flat lines, 64 and 128 electrodes, both with dipole-dipole and Wenner–Schlumberger. It reports one peak memory for the whole run and compares times to the baseline by electrode count only. It does not cover a line with one array, a line with topography, or a long line. It also never checks how fast a run stops once Stop is pressed. I want the benchmark to cover those cases. Each line should report its own times, iterations, chi², peak memory and baseline ratio, so that regressions show up per case.

Today the benchmark builds its synthetic data in `lineData(int electrodes, ground)`. That function hardcodes a 2 m spacing and a = 1–4. It always adds both dipole-dipole and Wenner–Schlumberger, and it always meshes flat ground. `run` then rebuilds the configurations from the data by rounding each x over 2. It builds its own mesh to time one forward solve and one Jacobian, inverts, and prints each iteration. `main` runs 64 and 128 electrodes in one process and prints a single `peakMegabytes()` against a 500 MB goal. That peak is the maximum over both lines, so the 128 line hides the 64 one. The baseline file is keyed by electrode count, which cannot tell apart two 64-electrode lines with different arrays.

I need a line to be a value: a name, electrode positions, optional elevations, its configurations and a time goal. `makeLine` takes the count, spacing, largest a and whether to add Schlumberger. The five lines are "64-both", "64-dd", "128-both", "48-hill" with a Gaussian hill 12 m high on a base of 100, and "400-dd" at 1 m with dipole-dipole a = 1 only. The ground function now takes depth below the surface instead of z. With topography, the blocks should follow the hill rather than sit at fixed elevations, so `lineData` evaluates `surface(line, x) - z` through `surfaceAt` when elevations exist. The block depths scale with spacing: 1.5 to 4.5 spacings, which is 3–9 m at 2 m, as before. For 400 electrodes the fine mesh drops to 2 cells per spacing, because 4 would probably make generating the data dominate the run.

To get a peak per line, each line runs in its own process. `main` calls itself through `std::system` with `--line NAME`, and `--line` is also usable by hand. Inside `run` I subtract the VmHWM that exists before the inversion, so data generation is not counted. It is still an approximation, since VmHWM is a high-water mark: if generating the data peaked higher than the inversion, the difference understates the inversion's own memory. That is worth noting when reading the numbers. I drop the separate forward and Jacobian timing on a private mesh. `result.times` already breaks out mesh, forward solves, sensitivities, solver and coverage, and the extra mesh only duplicated work and memory. The mesh size now comes from `result.mesh`.

On 128-both I run a second inversion and set an atomic cancel flag from a thread a third of the way through the measured total time. Then I print how long after the request `invert` returned. `invert` has to accept a cancel pointer as its fourth argument, and that signature needs checking. The `asked` time is written by the stopper thread and read after `join`, so the read is ordered. If the run finishes before the stopper fires, joining still waits for the stopper. The printed lag would then be near zero rather than a true measure, which is acceptable. The flush before returning keeps output ordered when processes are chained.

The baseline file now needs name labels instead of counts: `baselineSeconds` reads a string label. The file itself has to be rewritten with rows for the five names, or the ratios simply go missing. `quality` and `doi` keep their meaning and build their data with `makeLine(..., 2, 4, true, 0)` and `twoBlocks(length, 2)`, which reproduces the old ground. Goals tighten to 2 s for the 64 and 48 lines, 10 s for 128 and 30 s for 400. The 500 MB memory goal is no longer enforced or reported.

To verify, `--small` should run only 64-both and exit 0 within goal, and `--line bogus` should return 2. The hill line's data should show the blocks following the surface.